On Debian 13 with GoogleTest 1.15, the allocation-counting test binary fails under the address sanitizer with a mismatched allocation/deallocation report. GoogleTest there allocates through the nothrow forms of operator new, which this test file does not replace, while its replaced deletes call free. Every allocation path must match so the tests run cleanly under sanitizers.

This test file replaces the global operator new and new[] with a helper, countedAllocation. It bumps t_allocations while t_counting is set, mallocs at least one byte, and throws std::bad_alloc on failure. The replaced operator delete releases memory with std::free. The nothrow forms are not replaced, so they still come from the runtime, which under the sanitizer means the sanitizer's own allocator. GoogleTest 1.15 uses them, so its memory ends up in our free, and the sanitizer flags the mismatch.

I will split the helper. A noexcept countedAllocationOrNull does the counting and malloc and returns null on failure. countedAllocation keeps throwing by calling it. The nothrow new and new[] return the null-returning result. The matching nothrow delete and delete[] free with std::free, so every form pairs within this file. Nothrow allocations are now also counted while t_counting is on, which is consistent. A test run of the suite under the sanitizer on that GoogleTest version should pass without mismatch reports. I should also check whether sized or aligned forms exist elsewhere and need the same treatment.